Converting a list of records from a property tree into native structs is slower than it should be. For every record, each field is looked up by name again, even when every element of the list has the same keys in the same order, which is the usual case for decoded request bodies. I want that repeated work avoided where it is safe. The results must not change: each element is filled from its own keys, nested records of any type still find their fields, and missing required fields still fail with the same message.

Today a record's conversion probably finds each declared field's member by a separate name lookup in the input, once per field and once per record. For a vector of a thousand identical-looking records that adds up to a lot of repeated lookups. I plan two layers. First, a merged walk: the input members and the descriptor's `fieldsByName` are both sorted by name bytes, so one pass with a single `compareBytes` per step pairs every field with its member. Second, a small per-type memory of the last input's shape, meaning its member keys, their sizes and which field each took. The next record is matched against that shape first and falls back to the walk if anything differs.

The shape cache is where bugs hide, so most of my thinking goes there. A shape only holds inputs with at most `MemberShapes::kMembers` members and fewer fields than `kNoField`. Anything larger makes the type's entry forgotten instead of kept stale. If two fields share one name and take the same member, the shape can't describe that, so it is dropped too. `matchByShape` must reject on a differing member count, a differing key pointer or a differing key size, and it clears `members` before filling, so a rejected attempt may leave `members` partly set, which the fallback `matchByName` clears again before its walk.

Comparing key pointers instead of bytes is cheaper, and a mismatch only costs a fallback, never a wrong answer. Correctness still has to hold when keys match by content but not by pointer, and the reverse. The merged walk also has a prefix trap: "i" and "idx" against a field "id" must both be treated as no-field keys and must not step past "id" wrongly.

Alongside this, field specs get a `direct` kind from `directField<Member>()`, so common scalar and string fields can be assigned without going through their converter. `getString` moves inline into the header so the hot path can see it. `matchByName` is marked noinline to keep the fast path small. None of that should change observable results, which is exactly what the tests must guard.

The tests pin down three things. First, a vector of key records whose elements repeat the previous element's keys, drop a member, add a trailing "zzz", use "i" or "idx" near "id", carry a null version, or carry twenty extra members before "id". Each must come out as its own keys dictate: empty id where absent, zero version where null or missing. Second, records nested inside records, with key records both as a direct member and inside a list, so two types with overlapping key names interleave in one conversion. The third record lacks "count" after two that had it. The error names 'records' of type TestRecord and the required field 'count', three elements exist, and the first two are fully filled.

Third, I want more record types in one value than the cache can hold. A recursive `Level<N>` template, with `Level<9>` as the end of the chain, gives ten registered types, each holding the next. I register them via a recursive helper and check them with another. There are four chains, and the third adds an "unused" member on every other level, so shapes are claimed, evicted and mismatched across types. Every level must still read its own "value", with each chain's values offset by a hundred times its index.